With "expand" turned on in a config file, the directives that take a directory, such as addjars and includedir, do not reliably act on the expanded directory. Those directives should collect jars and include config files from the directory that ${config.dir} resolves to. A "$" that is part of a value, such as a directory whose name contains "${b}$", must be kept literally and never read as a name. "$$" in a relative path should give a single "$" before the path is resolved against the config's directory.

The existing Expand tests cover plain parameters and the rule that expansion is not inherited by included files, but nothing checks the directives that list a directory's contents. Those directives probably take their argument through a separate path, and it still needs a look whether that path runs expansion before the directory is listed, or lists the raw "${config.dir}/lib" text. I want addjars and includedir to take the same expanded value that addparam gets. Expansion should happen once, on the raw value, before any path resolution or directory walk. Running it again after the directory is known would re-read "$" characters that belong to the directory's real name.

That ordering issue gives the edge cases I care most about. If the config's own directory is named "a${b}$", substituting ${config.dir} must not then treat "${b}" inside the result as a name. A relative "x$$y.jar" must collapse to "x$y.jar" first and then resolve to the file inside that odd directory. The tests should pin down three things: the jar found through addjars, the parameter read from the included conf.d file, and both the literal ${config.dir} value and the resolved classpath entry when the directory name itself contains dollars.